Every property keeps its own copy of its locale text, yet there are only a few distinct locales across a very large number of property values. Loading a big knowledge base therefore spends memory repeating the same short strings. Properties should take less memory without changing how their locale is read or compared.

Today QueltProperty holds its locale as a std::string member, set by moving in the constructor's argument. Each property therefore carries a whole string object, and a heap block whenever the text is too long for inline storage, even though it is nearly always one of a handful of values. I want to keep each locale text once, in a process-wide set, and give each property only a const pointer into it. An integer id, like nameId, would also work. But a pointer lets getLocale still return const std::string&, so callers do not change. Elements of an std::unordered_set keep their address across rehashing, so the pointers stay valid. The set is never emptied, which is fine because there are few locales.

The constructor will intern the text through a helper guarded by a mutex, since properties are probably built on several threads. An empty locale, the common case, maps to one static empty string without taking the lock. operator== and operator< must compare the dereferenced texts, not the pointers, so their results stay as before. The default copy now just copies the pointer. I should check whether anything else assigns the locale. A test should pin down that two properties with the same locale return the same address from getLocale, that an empty locale reads as empty, and that equality and ordering behave as before.